The SoundFont census tool still drives the low-level SF2 import directly. It makes its own scratch folder for every import and removes it afterwards. The import now belongs to the library: a bank is imported into a new library, names are made unique against that library, and every zone is checked as a library sample. The census should count presets as imported or refused the way the app really imports them. Otherwise it can report a preset as imported that the library would refuse, or the other way round. The tool should also stop managing temporary folders of its own.

Today the census asks quillmere::sf2::presetLabels for the preset list. For each preset, and once more for the whole bank with index -1, it builds a Scratch: a temp folder named from the pid and a counter, created and then removed on destruction. It passes that folder to quillmere::sf2::importBank. The import code is moving behind QuillLibrary. importPreset now takes a library, names each Performance with library.availableName, extracts into library.assets->folder, and runs QuillLibrary::checkSample on every zone. importBank turns into importInto, which fills a library instead of taking a bare asset folder. So the old entry point the census calls is going away, and even if it stayed, it would skip those checks.

I switch the census to QuillLibrary::sf2Presets and QuillLibrary::importSf2(bank, index). The returned library is a temporary whose working folder goes with it, so the Scratch struct has no reason to exist and I remove it. I also reword the header comment to say each preset goes into a new library rather than a fresh folder. For the whole bank I keep reading whole.performances.size(), since the library still exposes performances. Catching std::exception and grouping refusals by kind(message) stays unchanged. Refusals now also include checkSample failures, which is exactly the point.

One edge case matters: a bank that fails on opening, such as SF3, must still throw the same message through sf2Presets and importSf2. The real-bank test pins that message for both calls. The import benchmark and the real-bank tests move to the same calls. The benchmark holds the library in a std::optional and resets it between runs to drop the folder. No test covers the census itself, so I would run it by hand on one installed bank to see that the counts still come out sensibly.